A local socket connection holds answers in its own outgoing buffer longer than it needs to, because the socket's kernel send buffer stays at whatever size the system hands out. We want the socket to take as much as it can straight from the sender, sized from the outgoing limit by default and configurable. Also, after CloseAfterSend(id) returns, a send on that connection can still add to what goes out. Nothing sent after that call should reach the peer.

On accept, the server checks the connection count and then wraps the socket in a Connection with the configured ReadChunk. It never touches the socket's send buffer, so bytes the kernel will not take sit in our ring, which OutgoingLimit caps. I want to set SO_SNDBUF on the native handle right after accept. The size comes from a new SocketSendBuffer option, and 0 means twice OutgoingLimit. I clamp it to INT_MAX/2 before casting to int: setsockopt takes an int, and Linux probably doubles the value it is given. The system caps the result anyway, so I ignore the return value. A failed setsockopt only leaves the default size, which is no worse than today. The options struct needs the field and a comment.

The public CloseAfterSend currently only posts to the loop, and the flag CloseWhenSent is set inside the posted handler. Between the call and the handler running, a send from the caller's thread still sees the flag clear and probably queues more bytes. I set CloseWhenSent under c->Mutex in the public method itself, before posting. The loop-side CloseAfterSend then only pauses reading and drops the connection if nothing is being written. I am keeping the post rather than dropping synchronously, because Paused, Drop and the write chain belong to the loop thread. I still need to check that the send path actually refuses data once CloseWhenSent is set.

Tests should cover two things. First, a send right after CloseAfterSend on the same thread never reaches the peer, while bytes sent earlier do. Second, getsockopt on an accepted socket reports a send buffer larger than the system default when the option is left at 0, allowing for the system cap.